Recovering an interrupted recording at startup can make things worse. The rewritten copy replaces the original without first being flushed to disk, so a power cut soon after can leave a broken file where a recoverable one used to be. A copy with nothing readable in it still replaces the original. If recovery fails or crashes partway, the file drops out of the interrupted list and is never tried again. The reported length also counts packets that were thrown away. Recovery should only ever replace a file with a complete copy that is safely on disk. Failed files should be retried at the next start, and the user should be told how many packets were dropped from a torn end.

Today `RecordingWriter::Recover` opens the damaged file and writes each packet whose dts moves forward into a `RecordingWriter` on a temporary path. It then closes that writer and calls `std::rename` over the original. Nothing is fsynced, either the temporary file or the folder holding it. After a power cut the rename can be on disk while the data is not, and the user ends up with a truncated or empty file in place of one that could have been recovered. The code also never checks whether anything was written. A file where every read fails or every dts is missing still produces an empty container that replaces the original, and `Recover` returns kOk.

There is a bookkeeping problem too. The copy is written by an ordinary `RecordingWriter`, so `OpenFile` adds the temporary path to `RecordingJournal` and `Close` removes it again. On the caller's side, `ScreenRecording::RecoverInterrupted` gets everything from `TakeInterrupted` at once. Once taken, a file that fails to recover, or a process that crashes during recovery, loses its line for good. I want the original's line to stay in place until the copy has actually replaced the file. So the recovery writer must not journal at all. I'm adding a `journaled_` flag, set to false in `Recover`. The journal also has to hand back an entry from `Add`, which `Close` later gives to `Remove`. The caller then removes an entry only when `finished` is true. That depends on the journal's `Entry`, and on `TakeInterrupted` returning entries that go back to the journal if the process dies. I still need to check that the journal side really behaves that way.

For durability I'll add a small `SyncPath` that opens a path read-only and fsyncs it, which works for both files and folders. The temporary file is synced before the rename, and a failed sync counts as a failure that deletes the temporary file. After the rename succeeds I sync the folder from `FolderOf(path)`, but ignore the result. The original is already replaced by then, so reporting failure would be false, and a full copy is still the better file to keep. I thought about syncing through libavformat's own I/O context instead. Reopening the path after `Close` is simpler and doesn't depend on how the muxer flushes.

The duration was computed before the dts check, in the input's time base, so packets that were then skipped still pushed `end` forward. I'll move that calculation into the branch that writes the packet and use the output stream's time base, since the packet has already been rescaled by that point. In the same branch I count `written`. In the else branch I count `left`, which is reported through a new `dropped` out-parameter that defaults to null. That lets the UI say a torn end was cut off. Packets without a dts are still skipped silently, and neither counter includes them.

Other code has to change with this. The `RecordingFiles` interface and the `WriterFiles` adapter need the extra parameter on `Recover`. The header comment should describe the sync-then-rename order and explain the no-readable-data case. `InterruptedRecording` needs a `droppedPackets` field. Any fake `RecordingFiles` used in tests needs the new signature too.

Tests should cover these cases. A file whose tail has non-increasing dts should recover with `dropped` equal to the number of tail packets, and with `seconds` matching only the kept packets. A file with no packets that can be read should return kWriteFailed, leave the original unchanged on disk and leave no temporary file behind. After a failed recovery, the journal line should still be there at the next start, and after a success it should be gone. A recovery should never add a journal line for its temporary path.